When a small part of the circuit changes, the canvas is still redrawn as a whole, and the work grows with the size of the circuit. We want to be able to redraw only the damaged areas of the canvas image. Each area should come out exactly as a full redraw would draw it, so that frame cost follows what changed rather than what exists.

Today RedrawCircuitInto paints the whole canvas. PaintCanvas fills the background, draws the grid and the scene, and then the overlays. DrawScene asks VisibleObjects for everything that can reach the canvas. The only saving is the KeptScene image, and it helps only when nothing below the overlays has changed. I plan to declare a function in the header that takes the image holding the view's last drawing and a list of device-pixel QRects, and repaints just those areas. To make this possible, I give DrawScene and PaintBelowOverlays an optional part rectangle in canvas pixels, which VisibleObjects uses to limit its query. I also pull the three overlay calls out into DrawOverlays, so an area can be painted the way the full pass paints it.

Some edge cases need care. The image's device pixel ratio has to be read first and then set to 1 while painting, and probably restored afterwards. An empty image should be skipped. The kept scene has to be marked invalid, because the image no longer matches it. Each area must be clipped, so antialiased edges stay the same as in a full drawing. A counter, view.Drawn, lets tests check that a frame draws the same number of objects whatever the circuit's size. A test should also compare repainted areas pixel by pixel against a full redraw.